The constexpr table of powers of five, built at compile time, costs far more constant evaluation than the numbers need. Every multiply and divide on the big-number words walks all kWords words, even when only a few are non-zero. Over the whole range of powers this adds up, and it pushes the compilers toward, or past, their default limits on constant-evaluation steps. The table should come out exactly as it does now, with the same values and the same rounding, but it must build within those default limits without anyone raising them.

At present `multiply` runs over every word of a `Words` array, multiplying each by the factor and carrying upward. `divide` runs from word `kWords - 1` down to 0. `makeTable` calls `multiply` once per power. For each negative power it builds a quotient, a single set bit at position `129 + bitLength(power)`, and divides it repeatedly by 5^27 and then once by the leftover power of five. So one negative entry can mean many full-width divisions, each costing `kWords` 128-bit divides. Most of those words are zero, either above the current top of `power` or above the starting bit of the quotient, so the work is wasted. It adds up across the loop to kSmallestPower, and constant evaluation has a step budget.

I want both routines to know how many low words are actually in use. I'll pass an `int& used` alongside the array. `multiply` loops only over `used` words, and if a carry is left at the end it stores the carry in the next word and increments `used`. Since the factor fits in 64 bits, the product grows by at most one word. `divide` starts at `used - 1` and afterwards drops zero top words so that later divisions shrink. A separate big-number type holding its own length is another option. But the helpers are small and local, and a counter beside the existing `Words` keeps `bitLength`, `leading` and the shifting loop unchanged, since they still see full arrays whose unused words are zero.

In `makeTable`, `power` starts with `powerUsed = 1` after `power[0] = 1`, and this must be reset in the same way when `power` is cleared before the non-negative loop. The quotient starts with `quotientUsed = shift / 64 + 1`, the word that holds the set bit. The invariant I rely on is that every word at or above `used` is zero. It holds initially because both arrays are value-initialised, and `divide` only ever lowers values. `bitLength` and `leading` still scan the full array, which is correct under that invariant.

Edge cases: `multiply` writes `x[used++]` when there is a carry, so `used` must stay below `kWords`. That depends on `kWords` being large enough for 5^|kSmallestPower| and for the shifted quotient, which presumably already holds because the old code would have overflowed silently otherwise; it's still worth a look. `divide` trimming down to `used == 0` is harmless. The multiply loop then does nothing and there is no carry.

A test should compare the generated table against known reference entries at both ends: kSmallestPower, around kRoundedUpFrom, zero, and kLargestPower. It should also confirm that the header compiles under default constexpr step limits on the compilers we support. The output has to match the previous output bit for bit.